The vertical-blank test bounds periods and checks deadlines against a period constant taken from the device code under test. Because of that, the test cannot catch a wrong period: if the device's value drifted, the test would follow it. The test should state the console's 60 Hz period on its own and check the device against it.

Right now MostPeriods and the grid check in VerticalBlankSignalsAndCallsBackEveryPeriod both divide by, or add, d3d::kVblankPeriodNs. That is the same value the device's vertical-blank thread uses. A test that borrows the constant it is meant to verify is circular. If someone changed the device's period, every expectation would shift with it and still pass. The console's vertical blank comes 60 times a second, so I will put a local kPeriodNs of 16'667'000 ns in the test's anonymous namespace, next to NowNs. A comment will say that it is one 60 Hz period, 16.667 ms.

Every use of the device constant in this file needs to switch: the upper bound in MostPeriods (elapsed over the period, plus 2), and the expected next deadline, which is the previous step's deadline plus one period. I will also check whether the file uses d3d::kVblankPeriodNs anywhere else. If the device's value does not match 16,667,000 ns exactly, the on-grid EXPECT_EQ will fail. That is the point of the change: it will catch a device period that differs from 60 Hz.